The chart window's code does more work than it needs to. The cycles section tests the same "is this the transits row" condition in three places. Its panel is shown and hidden by hand next to the chart area. Single-use temporaries are spread through showing the chart. Cycle tiles build a line and then overwrite half of it. Copying the chart turns the name into UTF-8 by a long route. I want this tidied so the code is easier to read and change. What the user sees should stay the same: the tiles, their labels and values, when panels appear, and the copied text.

In createCycles, each row in the Cycles section that does not hold spans is checked once to see whether its value holds the three-transit array. The result is kept in a local `transits`, and that flag is then tested three times: once to switch `numbers` to `letterNumbers`, once inside the loop condition that adds one tile per entry of `chart::TransitRows`, and once more to `continue`. The logic is right, but the reader has to put the branch back together. I will turn it into one `if` block. It switches the numbers, adds the transit tiles with the same keys, labels and 1.2 factor, and continues. The plain cycle tile path below it stays as it is.

Visibility is the change I have to check most carefully. Today `m_cyclesArea` is hidden when it is created. It is shown in showChart next to `m_chartArea->show()` and hidden in showRefusal next to `m_chartArea->hide()`. Its toggling exactly shadows the chart area's. I believe the `area` that createCycles adds it to sits inside the chart area, so hiding the chart area already hides the cycles. That would make the three calls redundant. I still need to confirm that containment before I drop them. If the cycles panel turns out to be a sibling of the chart area, removing the calls would leave it showing on a refusal, and that is a visible regression.

In showChart, the `transits` and `inclusion` references are each used once, so I will pass the `FindChartRow` results straight in. The cycle tiles currently start from `LineOf(*value.row)` and then replace both `label` and `value`. I will brace-initialise the `chart::ChartLine` directly with the row, its key as a `std::string`, the `RowLabel`, and the number as text. This only works if ChartLine is an aggregate with those four members first, in that order, and if `LineOf` adds nothing to the line that I would lose. I need to read both before relying on it.

In copyChart, the name goes through a QByteArray and a hand-made string_view. `QString::toStdString()` already yields UTF-8 in Qt 6, and a std::string passes to `ChartTextLines` wherever it takes a string_view. The bytes are the same and there is one fewer line. An empty name simply gives an empty string, as before.

The same tidying runs through neighbouring files, so this one follows the same spirit. The years-ahead table sets each header and its width in one loop and keeps the note label as a local. The picture code indexes element looks by enum order and uses the shared ToQString instead of a local helper. The about dialog keeps its description as one string. No header changes should be needed here, unless `m_cyclesArea` is left with nothing but the layout insertion, which is fine.

Tests should pin the behaviour I claim is unchanged. The cycles section should have exactly one transit tile per entry of `TransitRows`, showing the same values. Each cycle tile should show its row label and number. After a refusal the cycles panel should not be visible, and it should be visible again once a valid chart shows. Copying a chart whose name has non-ASCII letters should put the same text on the clipboard as before.